The seed corpus for the fuzz_serverquery harness holds only a single search URL. It has no plain search terms and no long, messy input, so the fuzzer rarely exercises term handling. Add seeds for realistic multi-word terms and for a long mixed input, to catch slow searches.

Right now serverQuerySeeds only calls putSeed for the "search" URL and the "submit" URL. The fuzzer therefore starts from inputs that are full query strings. A bare list of terms, such as misspelled words, mixed languages or a non-ASCII Latin-1 byte like \xE8, has to be mutated into existence. I want one "terms" seed covering those cases. I also want a "terms-long" seed of about 10 kB. It repeats words, blanks, commas and percent-encoded spaces, and it cycles char(i % 256) so every byte value shows up, NUL included. That seed pushes the matcher toward worst-case work, so a search that is quadratic or otherwise slow shows up as a timeout and not as a crash.

I build longTerm in a loop until its size reaches 10000, instead of writing a literal. That keeps the seed compact in source and makes the embedded zero bytes explicit. Concatenating to a QByteArray keeps the NUL, because the char is appended as a byte and not as a C string. The useful check is that the harness accepts both seeds and that the long one finishes quickly.